Songs in a set play at whatever loudness their files were mastered at, so the operator keeps riding the volume between tracks. We want an option to play every song at one target loudness, with a true-peak ceiling no gain may exceed. The setting must persist in the config file.

ConfigData currently ends its stage settings with prepareNext, and nothing in it holds a loudness option. The on/off flag, the target in LUFS and the peak ceiling in dBTP need a place there so the codec can read and write them as a new line after prepareNext. I am giving them the same shapes as their neighbours. levelOn is 0 or -1, like prepareNext. The defaults are -16 LUFS and -1 dBTP, which match what SharedState starts with. I am putting the bounds into the struct as static constexpr doubles: the target runs from -40 to -5, and the ceiling's lowest value is -12. That way the checkNumber cases can cite them instead of repeating literals, and the UI can probably use them too.

The edge case is writing the file. A line is written whenever any line after it is, so when any loudness value differs from its default, the prepareNext line and the click line before it have to be written even if they are at their defaults. If nothing changed, the file of a user who never touches this option must stay as it was. Tests should pin down that an unchanged file omits the new line and that a changed ceiling alone forces the earlier lines out. They should also check that out-of-range values fail the check. Every bound is an integer, but the checks are not integer-only, so fractional values like -16.5 should round-trip.